The command-line driver still works the calculator by replaying widget events one at a time: focus a value box, overwrite its text, send an Enter key, drop the focus. Option clicks, model picks and the file commands go through a separate handler for each one. The calculator is moving to a smaller set of plain operations, with the dialog-driven file commands shared with the window, and the driver has to keep working on that basis. Every command, its spelling and the report wording should stay exactly as they are, so that existing scripts and expected outputs still pass.

Today the actions file acts like a GUI. For `typeValue` it calls `onValueFocus`, writes into `view.boxText(Box)`, sends `onValueKey` with `kEnterKey`, then `onValueFocusLost`. `leaveBox` is a focus followed by a focus-lost. Each option group has its own handler, such as `onAspectClicked` and `onZoomClicked`. Models are picked with `onModelPicked`, looked up in `view.modelRows` and `view.selectedModelRow`. The four file commands go through small wrapper functions (`openCommand`, `saveCommand`, `saveAsCommand`, `catalogueCommand`) that call calculator methods, which pop the dialog themselves. The calculator no longer offers that event-shaped surface, so all of this has to move.

Option clicks become the overloaded `choose`, keyed on `Aspect`, `Zoom`, `Unit` or `Mount`. `clickOption` keeps its cast from index to the enum for each group. Model picks become `pickModel(row)`. The model list now reads `view.screen.models`, which is a list of names, so `pickModelByName` compares `rows[row] == name` directly. `selectedModelName` uses the optional from `view.screen.selectedModel()` and keeps "(none)" as the fallback. `view.group(Group)` now appears to return its buttons by value, so I copy them into a `std::vector<OptionButton>` rather than bind a reference to a temporary.

Value boxes are the subtle part. The old sequence had two commit points: Enter, and then leaving the box. I model this as `commit(Box, text)`, which returns whether the value was taken. If it is refused, I stop there, because the old Enter left the box in error and the focus loss would not have committed anything fresh. If it is taken, I commit once more with whatever `view.boxText(Box)` now shows. That mirrors the focus leaving after Enter, and it should change nothing. I could drop the second commit, but keeping it keeps the CLI faithful to the GUI sequence and would show up any case where re-committing the displayed text changes the state. `leaveBox` becomes a single commit of the box's current text, which is what clicking in and out amounts to.

For the file commands, the dialog-asking logic now lives in shared free functions from `core/asking.h`, namely `askAndOpen`, `askAndSave`, `askAndSaveAs` and `askAndReplaceCatalogue`, which take the calculator and the view. I change the template parameter of `answerDialog` to `bool (*)(Calculator&, View&)` and pass `context.view`. The wrapper functions then have no purpose and go away. The answer preloading and the clearing of `dialogAnswers` stay as they are, so a stray answer still cannot leak into a later dialog.

The option tables here held two strings per option: the argument word and the report name. The report names now come from `optionName`, which probably lives in a shared place so that the window and the CLI agree, and its definition goes from this file. I need to check that the new one returns exactly the same names as the old table ("4 : 3", "Feet", "Top of Screen" and so on), or the report changes. The choice tables shrink to plain `string_view` arrays, and `optionIndex` and its "expected one of" message stay the same apart from the element type.

Tests should pin down the following. Typing a refused value leaves the calculation and box text as they were. Typing an accepted value gives the same state as before, with no extra undo step from the second commit. `leave` on an untouched box is a no-op. Each option word still maps to the same index, and a disabled option is still rejected with its report name. Picking a model by name or by out-of-range row behaves as before. Open, save, save-as and catalogue with an empty FILE still cancel. The fuzzer and the planning tests move to the same calls.